The 2300 claim loop writes several things that payers reject under the current guide, and it drops data without saying so. Both disability dates go out as two separate dates instead of one range. Ambulance certification stops after five condition codes. EPSDT and CHAP referral codes each get their own CRC segment. REF*1S is sent even though this guide has no such claim reference. Special program codes 07 and 08 go into CLM12. AMT*F5 uses the last charge's amount and not the whole claim's.

The wanted behaviour is an 837 that passes the payer, written even when something is missing or left out. The host should get a warning for each such claim, naming the claim and the reason.

Today the claim header writes disability start and end as DTP*360 and DTP*361, even when both are present. The guide wants DTP*314 with an RD8 range in that case. I'll emit 314 only when both dates are set and keep 360 or 361 when only one is. The expected range is start-dash-end, for example 20250201-20250220. The date ordering test then shows 314 in the slot where 360 and 361 used to be. The other disability-related DTP, 297, stays where it is. A table test over the four combinations of start and end set or empty pins down that only the full pair collapses into a range.

CRC has two separate problems. For ambulance certification, the current code writes one CRC*07 and quietly discards every condition code after the fifth. CRC allows at most five condition codes per segment, so truncating loses data. I'll keep the same CRC*07*Y prefix and continue in a second segment. I'll test with nine flags set, and again with a set that starts at a different field, so the break after five is checked against the codes actually present. For EPSDT and CHAP referrals, each code currently gets its own CRC*ZZ. They belong together in one segment, for example CRC*ZZ*Y*AV*S2*ST. The ILABHP code keeps its own CRC*75. If EPSDTU (no referral) appears next to real referral codes, the segment would contradict itself. So NU is dropped and the host is warned.

REF*1S is not a claim reference in this guide. Rather than send it, I'll write a NOTE to the log, "Claim ACCT-1: REF*1S REF1S not written", and queue no host warning, because it is informational. Special program codes 07 and 08 come from an older guide. CLM12 should be left empty for them and the host warned, while the rest of CLM stays exactly as before. AMT*F5 should come from the claim's patient-paid total over all lines, not from field 67 of the last charge. The test sets field 67 to "99" to prove it is ignored.

The host warnings are the broadest part of the change. The claim is still written, and checks run for the following: an empty assignment code (CLM07); related causes AA or OA without an accident date (employment does not need one); frequency 7 or 8 without the payer's claim number in field 99; a PWK transmission other than AA without the 20002 control number; and no diagnosis. Each warning uses the same queued format, " 1//Claim ACCT-1: reason//". The provider and service-line tests already expect the same " 1//Claim " start, so the claim-level messages should match it. One table test runs all of these cases. It includes negative cases such as a void that has its number, DI03, and EMP, so that extra warnings would also fail.

I considered failing the claim, or returning a non-zero status, for missing data. Warnings are better because the host can still fix things before the file goes out, and a single missing field should not block a whole batch. That is why every warning case asserts that WriteClaimHeader still returns 0.

One test changes for a side reason. The "amount too large" fault test used charge field 67 to inject 1e30. Now that AMT reads the claim total, that field no longer reaches an amount conversion, so I'll move the huge value to the ambulance weight field (index 12) to keep testing the fault path. The test file also needs functional for the per-case lambdas.